The error log only ever grows. Each logged fault is appended to ErrorLog.txt in the program's folder, and nothing removes old entries. A long run of failures, such as repeated failed fetches, can make the file huge, and the whole file is then mailed when the user sends the error log. The file is also opened by name at that place whatever it is: a link, a second name for a user's file, or someone else's file. Our entries then land in that file.

The log should stay under a fixed size and drop its oldest whole entries first. A single entry too big for the log should be shortened, and the entry should say that it was. The log should only ever read or write a plain file of the program's own. If something else stands at that place, the user's file must keep its bytes, and the log should record once what it found. Sending the log should show that record too.

Today LogError builds the five-line head (hyphens, Time, Description, Number, Source), adds the "Where: " line, encodes the record to cp1252 and hands it to AppendBytes at AppPath() + "/ErrorLog.txt". Any failure is swallowed. There is no size check, so the file grows without bound. AppendBytes opens whatever the path names, so a link or a hard-linked user file gets our text appended to it. The mail window and SendErrorLog read the file with a plain ReadFile on the same hard-coded path.

The save journal already deals with a foreign entry at its place. It checks for a plain file of this user with one name, replaces anything else, and keeps a pending notice for the log. That logic is being lifted into a shared OwnFile with OwnFileNotices, so the log should use it rather than grow a second copy. I give the log its own notices object with its own wording. The log can then open its file in append or read mode and learn, through take(), what it found and replaced. That notice becomes an entry of its own, under the Misc_LogError tag. It is written after the real entry and outside the lock, because the mutex is not recursive and logPendingNotice goes back through writeRecord.

For the cap, appending stays the cheap path. If size plus record stays within ErrorLogCap, or the size is unknown, I just append. Past the cap I read the whole log and keep the newest whole entries that fit in ErrorLogLowMark minus the new record. ReplaceFile then puts those entries and the record in place in one rename, so a reader never sees a half-trimmed log. Truncating in place would leave that window, which is why I avoid it. The passed false probably means no flush, which matches the appends, which are never flushed either. An entry boundary is found by searching for "\n" + hyphens + CRLF + "Time: ". The search starts one byte before the cut so the preceding newline counts, and the kept part starts after it. The very first entry has no leading newline, so it survives only when the whole log fits. A description that itself holds a line of hyphens followed by "Time: " could fool the search, but I accept that as unlikely. If the log cannot be read, I warn and start it fresh.

An entry larger than the cap on its own must still fit. Since cp1252 makes each character one byte, I measure in characters. I cut the longest of description, source and tag, leaving room for a note of how many characters were left out, and rebuild. Up to three passes cover the case where the cut text is no longer the longest. With room at zero or below, newestEntries returns nothing, so the record stands alone.

A QMutex serialises writers, because a trim reads and rewrites the file and a concurrent append would be lost. Reading goes through a new ReadErrorLog under the same lock. If opening for the read turned up a foreign entry, the notice is written into the fresh log and the log is read once more, so a mailed log says what happened. The mail window and SendErrorLog switch to it, and the path lives in ErrorLogPath.

Tests should pin several things. After many equal-sized old entries plus a new one, the log stays within the cap, splits into entries that each have the six-line shape, and ends with the newest. An over-long description is cut, carries the note, and still fits. A link or second name at the log's place leaves the user's file byte-for-byte intact, gets a new inode of our own, and yields exactly one notice entry, which ReadErrorLog also returns. An unwritable log still notifies the user and never throws.